Replies that come from the server's address but from a source port other than the one we send to are dropped as "foreign" and logged as not from the server. They are real server traffic and should be dispatched. Only datagrams from other addresses, or that are not IPv4, should still be dropped.

Today `receive` counts each datagram, then drops it unless `from` is AF_INET and `FromServer` matches both `m_serverAddr` and `htons(m_serverPort)`. The port check is the problem: the server may answer from a port other than the one we address it on, so legitimate datagrams land in `drop("foreign", ...)`. I could try to learn and remember the server's reply port, but nothing in this code tracks that. Matching on the address alone is simpler and still keeps out other hosts. So `FromServer` takes only the address and compares it with `m_serverAddr`.

The declaration of `FromServer` in the header changes with it, and any other callers need a look. `m_serverPort` is probably still needed for sending. The drop log goes on printing the sender's address and port. A test should pin down three cases: a datagram from the server's address with a different source port is dispatched, one from another address is still dropped as foreign, and a non-AF_INET sender is still dropped.